The shipped-resources test file is out of step with the project's formatting rules. One lambda in the about-box test runs past the column limit. The byte table in the property-list test has its columns hand-padded in a way the formatter would lay out differently. Anyone who runs the formatter over the tree gets an unrelated diff in this file, which clutters reviews and makes formatting checks fail. I want the file to match what the formatter produces, with no change to what the tests check or how they behave.

Two spots in this test file don't match the formatter's output. In the AboutBoxTemplate test, the hasLine lambda returns a std::any_of call over lines, with an inner lambda checking l.find(part) against std::string::npos. All of it sits on one line that is too long. In PropertyListIsByteForByteAndNamesTheEntryPoint, the kExpected array of 79 bytes is written in rows with trailing comments: signature and version, the kind SPEA entry, ivrs 2, wx86 with 12 bytes, and the PluginMain name. The rows use spacing that differs from how the formatter aligns array initializers into columns.

I could reflow these by hand, but the formatter would probably just rewrite them again. So I'm taking its layout as-is. The any_of call breaks after its second argument, and the inner lambda continues on its own line, aligned under lines.begin(). In the byte table, every element gets padded to column width, and the trailing comments after the first row line up in a single column. That padding looks wider than strictly needed, but matching the tool is the whole point. Reformatting by hand in some other style would leave the file dirty under the formatter again.

The important edge case is the byte table. The test compares the property list byte for byte, so reflowing it must not add, drop or reorder any element. I check that each row keeps the same values in the same order, including the lone trailing 0, and that the declared size of 79 still matches. The comments stay attached to the same rows. Both tests should pass exactly as before. The only thing that changes is that running the formatter on this file produces no diff. Other files may need the same treatment, which still needs a look.